When the port's device goes away, the reported failure carries only the status-line text. It lacks the window's follow-up message box text. Synchronous exchanges also always use each reply's built-in time limit, so a caller's own timeout (such as a --timeout option) cannot shorten or lengthen the wait.

Today `lostFailure` builds its failure through `failure(FailureKind::PortLost, ...)` with the single status-line text "串口<name>已断开!". The window shows two things on a lost port: that status line, then a message box. I want the failure to carry both in order. So I construct the `Failure` directly with a message list of the status text followed by a new `kPortLostText` constant declared in the header. I am not building one joined string, because callers probably treat each message separately.

`syncExchange` passes only the device, the clock and the reply kind to `waitForReply`, so the rule's own time limit always applies. I add an optional `limitMs` defaulting to empty and forward it untouched. Existing callers keep their behaviour, and `readIdentity` can pass a caller's timeout through. `waitForReply` must accept the same optional.

Tests should pin down three things. `lostFailure` yields exactly two messages in that order. An empty `limitMs` leaves the rule's timeout unchanged. A given value replaces the timeout without changing when a reply counts as complete.